The fast PNG row path undoes every row's filter in place in the inflated buffer and then copies and swizzles it into the output. Each row is therefore touched twice. Rows should be undone once, directly in the output image's layout, without changing any decoded result.

Today UnfilterRows takes a mutable raw buffer. It batches up to kUnfilterBatch rows and runs unfilterRows on them in PNG byte order inside raw, falling back to unfilterRow when the batch kernel does none. Only then does it swizzle each row into out.rows and clear the padding. The band seams read the row above from raw for the same reason. Swizzling only permutes bytes within a pixel, and the filters combine the same byte of neighbouring pixels, so the two steps commute. I can swizzle first and undo in the imaging layout. For None and Up rows, which never look left, I can even fuse the swizzle and the undo. So FastKernels gets an unfilterUpInto entry, with a portable version that swizzles and then runs Up with a bpp of 1.

Once that is in, raw becomes const. The previous row is taken from out, and DecodeBands points `above` at the previous output row. A batch now ends at a None or Up row, which is handled on its own. Any rows swizzled but not yet undone by a short batch have to stay staged, so that they are not swizzled again. A test should decode images that mix all five filters across band seams and every pixel layout, and compare against the portable path. It should also check that a filter byte above 4 still fails.